The ReportForms constructor lists its member initializers in a different order from the one the compiler actually uses. This draws a reorder warning and breaks builds that treat warnings as errors. The constructor should build cleanly and behave exactly as it does now.

The ReportForms constructor lists field_row first and field_row_pattern_ second, then tensor_values, vector_values, diagram_moduli and diagram_phases. Members are always initialized in declaration order, not list order. The warning means the list disagrees with the class layout. Since field_row_pattern_ is the trailing-underscore private member, it is probably declared last, after diagram_phases. The fix is to move its initializer to the end of the list so the written order matches the real order. I still need to check the declaration in the header to confirm that.

No member's initializer reads another member. Each one calls detail::with_numbers on a constant and the numbers argument, so the order change does not change behavior. I could make field_row reuse field_row_pattern_ to avoid computing the same string twice, but that would tie correctness to declaration order, so I will leave it alone. A test should confirm that field_row_for returns the same edit lists as before, both for the "I3" case and for other IDG and JDG values. The build should also stay free of warnings with the reorder check enabled.